Working out a frame's length from its type does more work than it needs to. Today it builds a complete frame layout, zeroing a whole fixed-size item array and copying every item into it, only to add up digits times repeats and throw the array away. This runs whenever a frame length is asked for, so the cost probably adds up on the decode path. The way a type maps to its items (fixed layouts or sequence tables) should still live in one place. Frame lengths and filled layouts must stay exactly as they are today.

Right now `GetFrameLength` rejects types outside 1..6 and otherwise declares a zeroed `FrameLayout`. It calls `FrameLayoutOf` to fill it, then loops over the returned count. For each item with positive `Repeat` and `Digits` it adds `Digits * Repeat` to a 64-bit length that starts at 1, and it caps the result at INT_MAX. `FrameLayoutOf` resets the whole layout first. For types 1..3 it copies `fixed.count` items from `kFixedLayouts`. For types 4..6 it builds `FrameItem`s from the table entries, with the count clamped to 0..`kMaxFrameItems`. Every other type gets 0. So the length path pays for clearing and filling an array it only reads once.

I don't want two copies of the type dispatch, because the fixed and table branches and the clamp would then have to be kept in step by hand. Instead I'll move the dispatch into a template helper in an anonymous namespace. It takes a callable and calls it with each item's index and the item, then returns the count. `FrameLayoutOf` becomes a thin wrapper that still resets `items` and stores each visited item at its index, so callers see the same result. `GetFrameLength` visits the items directly and sums them with no intermediate array. A lambda passed to a template inlines, so this costs nothing compared with a `std::function` or a callback pointer.

The rules stay put. The count clamp for table types, the 0 for unknown types, skipping items with non-positive repeat or digits, the starting length of 1 and the INT_MAX cap all carry over. The fixed branch still uses `fixed.count` unclamped, exactly as the `copy_n` did. Tests should check that `GetFrameLength` gives the same values for every type 1..6 and 0 outside that range. They should also cover a table whose `Count` is negative or larger than `kMaxFrameItems`, a huge repeat that has to saturate, and that `FrameLayoutOf` still zero-fills the slots past the count.